When a saved mail item is copied, the copy should come out as saved, exactly like its source. At present, rebuilding the copy's recipients seems to mark it as changed. The copy's recipients should also be its own: editing them must leave the source untouched.

Today `Recipients::CopyFrom` makes each new `Recipient` with the source's name. It then goes through the public `SetEntry` and `SetType`, as an editing user would. Those setters probably report the change to the owning item, so a freshly copied item looks modified. Yet it is a new item whose saved state is set by the copy itself. I don't want to reset the flag afterwards or add a "quiet" setter just for this. Instead I make `Recipients` a friend of `Recipient` and fill `name_`, `type_` and `entry_` directly. Nothing is marked changed per recipient.

While there, I take `weak_from_this()` once, reserve space, and move each copy into the list. The source's `AddressEntry` pointer is shared, as before. An unresolved recipient keeps a null entry, so it should stay unresolved. A test should check several things. The copy reports `Saved()`. Its recipients are distinct objects with equal name, type, entry and index, and the unresolved one stays unresolved. Deleting a recipient on the copy or retyping one marks only the copy, and leaves the source's count and types as they were.